On a desktop with a dark palette, skinned windows come out unreadable. The skin paints its light cream faces, but the text, the typing boxes and other roles still come from the desktop, so white text lands on a light ground. Foreign dialogs the skin takes over, such as file dialogs, have the same problem. Every colour a skinned window uses should come from the skin, whatever the desktop palette is. Removing the skin must give each window back exactly the palette it had before, whether that palette was the window's own or inherited.

Today InitTform saves whether the window had WA_SetPalette and what its palette was. It then copies that palette, swaps in only QPalette::Window with the scheme's button face (Colors[3]) and sets the result. Every other role stays the desktop's, so WindowText, Text and Base all come from a dark application palette. InitDlg, the path for foreign dialogs, does no palette work after Subclass at all. On a dark desktop this gives white text on the cream skin, and child labels and edits inherit the same mix.

My fix is to build one whole palette from the skin data. It starts from the face colour, takes text from Colors[0] and a light ground from Colors[5] for Base, with the rest of the roles from the scheme except the two link colours, which are fixed. The desktop palette is never the starting point. Both InitTform and InitDlg then go through a single ApplySkinColors. It saves WA_SetPalette and the palette only the first time, guarded by FColorSet, so a second call cannot overwrite the saved state with skin colours. I could patch more roles onto the desktop palette, as the current code does for Window, but any role I forgot would leak the dark theme back in. Starting from scratch avoids that.

Undo is the delicate part. A window with no palette of its own must end up without WA_SetPalette, and its resolve mask must match the one it had, or it would stop following later application palette changes. A window with its own partial palette, for example only a red WindowText, must get exactly that palette and mask back, so its children inherit the red again. I still need to check that the unsubclass path handles both cases from FSaved.OwnPalette.

The test sets a dark application palette and runs four cases: own window or foreign dialog, each with and without a palette of its own. While skinned, the dialog, a QLabel child and the edit must show the skin's text and face, and the edit must have a light Base. After UnSubclass and delete, the test checks WA_SetPalette, the resolve mask, palette equality, the label's inherited text colour and the edit's dark Base. At the end it restores the desktop palette.